The editor paint benchmark only times the main view with a Dynamic band selected, which is the busiest inspector. That is not what a user sees first. When the editor opens, the view selects the first band, which in this scene is the high-pass band: two knobs and no dynamic zone. We have no figure for that common starting state, so we cannot tell how much of the paint cost the dynamic inspector adds. The benchmark should also report the whole-view paint time with the high-pass band selected, at both sizes, next to the existing figures.

Right now the per-size routine sizes the view, stops its timer and makes it visible. It then at once calls selectBand (1) and runs timerCallback forty times, so that the Dynamic band's zone is fully shown. Every measurement after that runs with that band selected. This includes the whole-view paint, the controls-alone paint and the paint after a resize. So the state a freshly built view starts in, with the first band selected, is never timed.

The new figure has to be taken before selectBand (1) is called. Once a band is selected, selecting the first band again by hand would not clearly bring back the exact state a new view starts in. Its inspector layout and any animation state could differ. So I measure while the view is still untouched. That means finding the graph and creating the two images earlier, before the selection. It also means moving the paint lambda, which draws paintEntireComponent into viewImage, into a named paintView. I take highPassSelected with measure (noise, count, paintView) at that point. I print it later, next to the existing main view figure, so the report stays grouped and its order is the same as before.

Because the same lambda now appears in three places, I reuse paintView for the main view paint and for the resize measurement as well. The resize measurement keeps its own setup callback, which changes the width by a pixel each time. This removes the duplicated closures and makes sure all three numbers time the same drawing.

There are a few edge cases. The high-pass measurement runs before the forty timer callbacks. The noise passed to measure still drives the processor, so the dynamic gains and the spectrum should move during it just as they do in the later runs. The measurement probably still animates whatever the timer would update, but that needs a look: with the timer stopped, measure may not call timerCallback between paints. If it doesn't, the spectrum would be in its initial state for this figure, and I should say so in the print label or fix it inside measure. I should also confirm that band 0 really is the high-pass band in the scene setup, because the new comment and the header both say it is.

The header comment gets a note that the first view figure is the high-pass selection. Nothing outside this file should need to change. As a check, the printout should show one extra line per size, placed before the main view line. The other lines should be unchanged, and the "dynamic curve and area shown" flag should still read yes.